The host now exposes a physics group: gravity and step rate, per-model bodies and their forces, characters, raycasts and sweeps, overlap queries, and a per-step event list. The bridge tests still assume only the core, sound, screen and animation groups, so the physics wrappers go unchecked. The tests should confirm that each physics wrapper sends exactly what its catalogue entry takes, that object methods lead with the object's id, and that hit and event answers are unpacked field by field. A mistyped answer should fail loudly rather than be silently converted.

Today the registration test expects bridge_ops to hold 128 + 8 + 8 + 5 entries and bridge_funcs to hold 43 + 28 + 15 + 5. The replacement test repeats the funcs figure. The catalogue now lists the physics group after the animation group: 14 entries with a result and 19 without. So both tables grow by those amounts, and each count becomes a sum with one more term. I keep the per-group sums instead of folding them into a single total, so a later mismatch can be traced to a group.

The free-wrapper test builds its expected set from every catalogue entry whose name has no dot, apart from RaycastSingle, and compares it with the FreeWrappers cases. The new free entries fall into two kinds. SetGravity, GetGravity, SetPhysicsRate, PhysicsOverlapSphere and PhysicsOverlapBox return nothing, a Vec3 or a list of ids, which RESULT and ACTION can check generically, so they join FreeWrappers. PhysicsRaycast, PhysicsRaycastLayers, the two sweeps and GetPhysicsEvents return BodyHit or Events. Their wrappers return a struct of their own, which SameValue cannot compare against a catalogue kind. I could add one more name exclusion next to RaycastSingle, but a condition on the result kind is clearer and also covers any future query of the same shape. So the filter skips e.result == BodyHit and e.result == Events, and the free count grows by 5.

Those excluded entries still need a test. The new test drives a sample of Model methods (SetBody, SetVelocity, ApplyImpulse, SetDamping, SetCollisionLayer, SetTrigger, RemoveBody) on id 7, and Character methods (Move, SetMaxSlope) on id 9. It checks each call against the catalogue and checks that args[0] is the right id. The rest of the arguments must match in order, so SetBody's mass arrives as a float 3.0f and SetCollisionLayer's two ints stay ints. RemoveBody is the edge case with no arguments beyond the id.

For the queries I install answers in host.answers. A capsule sweep that answers with hit, distance, point, normal and id must fill every field of the returned hit, id included. That id is the fifth element, the one BodyHit adds to the older Hit shape. GetPhysicsEvents answers with two events, an Enter and a Contact. I check kind, both body ids, the impulse and the point across them, so that events are decoded in order and none is dropped.

I also want a negative case. If a raycast answer carries the id as a float, the wrapper should throw std::bad_any_cast rather than quietly round it. Otherwise a host bug that mistypes the id would slip through as a near-miss body id.

All this depends on the other pieces. The Kind enum needs BodyHit, Ids and Events, with type mappings and names. DefaultAnswer needs defaults for them. SameValue needs to compare std::vector<int>, and the overlap RESULT cases rely on that. Fresh must clear the physics world between tests. I'll probably need to look at how the Scene helper picks ids for the Model and Character entries, but that concerns the generated-docs check more than these bridge tests.